The CPU register window shifts while it is open. When a register value gets longer, for example A1 becoming "FFFFFFFF", the labels move and the window can resize itself. This makes values hard to follow during a run. Once the window is shown, its layout and size should stay put no matter what the values contain.

The register window fills value labels such as labelValueA1 with text, and it probably uses ordinary Qt layouts. A QLabel's size hint grows with its text, so a wider value makes the layout recompute. Neighbouring labels then move, and the top-level widget may grow to fit. The fix I favour is to freeze the geometry once the window is shown. Fixing the size after the first show, or reserving width for the widest possible value, keeps later text changes from reaching the layout. Setting fixed widths by hand for each label would be brittle against font differences. Updates to values should still be displayed, only positions should stay fixed. The existing test that reopens the window where it was closed still has to pass.

The test shows the window and records the geometry of labelValueA1 and the window size. It then sets the label to "FFFFFFFF", which is probably the widest value. It runs processEvents so any deferred layout requests take effect. Finally it asserts that the label geometry and the window size are unchanged.